Shell completion for quadrel-cli cannot offer anything useful today, because the program has no way to tell a completion script which words may follow a partial command line. The shells should be able to complete command names and each command's next words.

Today `run` takes the leftover arguments, rewrites "help COMMAND" into "COMMAND --help", and then goes straight into link options and running a command. A completion script can only hard-code the command names, and they would drift from `commands()`. I'll add a hidden `__words` pseudo-command. It runs before any link setup, prints one candidate per line and returns `exit_code::Done`. It stays out of the help because no one types it. With nothing given, or just "help", it lists every command's name. Otherwise it asks `next_words` from client_words.h with the command name and the words after it. That keeps the per-command knowledge beside the commands rather than in the shell scripts.

One odd case is "picture" alone. There "reset" is a valid next word, and I'll probably add it here rather than teach `next_words` about it, though that should get a second look. The check has to come after the "help" rewrite, and that rewrite reads `rest[1]` when "help" is the only word, which is worth checking too. Tests should pin down the empty case, the "help" case, "picture" giving "reset", and that nothing tries to connect.